The length walker works out how long an instruction is without fully decoding it. Under DECODE_MODERN it understands VEX and EVEX prefixes, but it treats every 8F byte as pop r/m. AMD's XOP encoding also starts with 8F and is told apart by a map select of 8 or more in the next byte. For those instructions the walker gets the length and the undefined/out-of-block verdicts wrong, so it disagrees with the full decoder, which now handles XOP. The walker should measure XOP maps 8, 9 and 0A, including the 32-bit immediate that map 0A carries.

Today the vector walk handles C4, C5 and 62. Outside 64-bit mode it falls back to the legacy form unless the next byte has mod 3. Its row data comes from reducing vec::kVexForms and vec::kEvexForms into LengthIndex tables. A row's Shape records whether it has a SIB-only address, a VSIB second operand, or an immediate byte after the ModRM operand. Nothing here knows about 8F as a prefix. The one-byte table is being split so that 8F routes to the vector walk under the modern option and stays pop r/m under the classic one. The walker itself has to tell the two apart and measure XOP.

The tell for XOP is the low five bits of the byte after 8F. Below 8 it is pop r/m's ModRM, with reg 0 in that field's range, so I return kLegacyForm. At 8 or more it is XOP's map select. This test is independent of mode, unlike the les/lds/bound rule for C4/C5/62, so the 8F check has to come before the !long64 mod-3 test. Otherwise a 32-bit XOP instruction with an ordinary ModRM-looking second byte would be sent to the legacy path. I need two bytes available before I look at p[pos+1], and if they are not there the result is out of block.

For XOP itself I follow WalkVex's pattern. The prefix is three bytes, so the opcode sits at pos+3. I decode the fields with vec::XopPrefixFields, reject any legacy prefixes that may not come before a vector prefix, and reject maps outside M8..MA. The map indexes the slot table as (map - M8) * 256 + opcode, which fits the table's 8*256 size. Every XOP row has a ModRM byte, so I set step.modrm and pass true to MatchSlot. CheckForm then supplies the address bytes.

Map 0A carries a 32-bit immediate, and the existing Shape bits only say "a byte". I could infer four bytes from the map number, but that would put encoding knowledge into the walker rather than the row data. Instead I add a kImmediateDword shape bit, set in Reduce from From::kImm32, and give it priority over the byte bit when I choose step.immediate. That mirrors DecodeForm, which now reads four bytes for kImm32. ReduceIndex and Fits have to accept the new FormIndex's second template parameter, Base, probably the first map number, so I widen them to take any Base. I also extend the static_assert to cover vec::kXopIndex. That assert only guarantees that a row without a ModRM byte stands alone with no immediate; it does not guarantee that every XOP row has a ModRM byte.

Edge cases: an 8F followed by a map select of 8 or more but an opcode with no slot has to be undefined, not pop. The map select only reaches 31, so maps above MA are also undefined. An instruction truncated anywhere inside the prefix, the opcode, the ModRM byte or the immediate must report kOutOfBlock consistently with the decoder. W and L matching for XOP rows goes through the shared MatchSlot, so that still needs a look to confirm XopPrefixFields fills PrefixFields in the form MatchSlot expects.

Tests should check that the walker's length equals the decoder's for representative instructions in each XOP map. That includes a map 0A row with its four-byte immediate, as with the LWP forms, and rows with memory operands in 16-bit addressing. Tests should also check that 8F with a map select below 8 is still measured as pop r/m in all modes and in classic decoding. Truncation at each byte position should give out of block, and map selects 11 through 31 should give undefined.